The little-endian byte helpers that write and read saved state currently live inside the rejection-free draws header. That header is supposed to hold only the generator, draw, skip and mode rules. Every piece of code that serialises state words, including the tests that corrupt saved bytes on purpose, has to pull in the draw machinery just to get at these helpers. I want the byte-order helpers in a small header of their own, usable anywhere, so that the draws header covers only draws. The bytes written must stay exactly the same, so that existing saved states still restore.

Today RejectionFreeDraws.h defines PutLittleEndian and GetLittleEndian inline next to the xoshiro and geometric-skip code. PutLittleEndian writes the low `bytes` bytes of a 64-bit value, least significant first. GetLittleEndian reads them back into a 64-bit value. This file uses them in PutRfStateHeader and GetRfStateHeader for the 32-byte generator, the skip at offset 32, the next site at 40 and the mode word at 44. SaveRejectionFree and RestoreRejectionFree use them for the RfSiteBytes-wide site entries. The grouped chain's Save and Restore use them the same way, and a trajectory test uses PutLittleEndian to plant a bad next-switch value.

Nothing about the byte order is specific to rejection-free draws. It is plain serialisation. The header comment even lists "the saved state's little-endian words" among the draws header's topics, which shows the helpers were parked there for convenience. I plan to move them into a dedicated LittleEndian.h and drop that phrase from the draws header's comment. While moving them I'll rename them to the shorter PutLittle and GetLittle. The new header's name already says little-endian, so repeating it in every call adds nothing.

I could leave thin wrappers under the old names in the draws header. That would keep the coupling I want to remove, and every caller is easy to update, so I'll change all call sites. This file keeps its include of RejectionFreeDraws.h because it still uses the draw rules, and it gains an include of LittleEndian.h. The grouped chain's file gets the same new include. The test file only needs the call renamed, though whether it reaches the helpers through an include chain or directly still needs a look. If it relies on RejectionFreeDraws.h, it will break once the helpers leave that header. Other users of the old names may exist elsewhere in the project, so I'll search for any remaining PutLittleEndian or GetLittleEndian before building.

The edge cases are about keeping the behaviour identical. The new functions must take the same arguments (pointer, 64-bit value, byte count) and shift by 8 * i in the same order. Widths of 4 and 8, plus whatever RfSiteBytes is, must round-trip without change. GetRfStateHeader still rejects a mode above 1 and an all-zero generator, and RestoreRejectionFree still checks each site against the lattice. None of that depends on where the helpers live. The functions should stay inline so the chains' loops compile as before.

For tests, the existing save and restore round trips for both chains, and the restore-refusal cases that poke bytes at offsets such as chain + 40 and chain + 42, should pass unchanged. That confirms the encoding is the same. A small direct test of the new header would also help: put a known value into 4 and 8 bytes, check the exact byte sequence, then read it back.